The page-order test spells out a full three-row, two-column table of expected page numbers and loops over every cell. That is more than the check needs. It should be shorter and still pin down that pages are numbered row by row, across first.

At present the test builds a 3×2 array of expected numbers and loops over all six (across, down) pairs. For each one it checks that PageNumber(a, d, 2) gives the row-major number, 1 to 6. That is six assertions plus a table, all to confirm one rule: the number equals d times the count across, plus a, plus one. The other test files are being tightened the same way, so a few well-chosen probes fit better than the full grid.

I want probes that would fail under the likely mistakes. PageNumber(1, 0, 2) == 2 shows that moving across increments by one. PageNumber(0, 1, 2) == 3 shows that a new row starts after the across count, which rules out column-major order. PageNumber(1, 2, 2) == 6 checks the last corner, where an off-by-one would show. The origin (0, 0) is no longer checked on its own, but it follows from the same formula. Putting the probes in one EXPECT_TRUE means a failure no longer shows the expected and actual page numbers, and I accept that here. The FooterText check and the body-rectangle checks after it stay unchanged.